Fuzz inputs that make scripts copy large strings through C functions run far slower than their instruction budget suggests. Each byte copied costs only a quarter of an instruction. Byte copies should cost about what they really take, so slow inputs end at the budget instead of timing out the fuzzer.

ChargeBytes, which Lua scripts call as FuzzChargeBytes(bytes), charges positive byte counts to the instruction budget at bytes / 4. When the cost would exceed what is left between gInstructions and gMaxInstructions, it sets gInstructions past the limit and raises "instruction limit". The library copies byte by byte, and each byte costs roughly as much as an interpreted instruction. So a quarter-instruction rate lets a script do about four times as much copy work as its budget means. The fix is to charge one instruction per byte. Negative or zero counts still cost nothing. The overflow-safe comparison against the remaining budget, and the error path, stay as they are.

Making copies dearer means harnesses that lean on the default budget may hit it sooner. The level-script harness probably needs an explicit budget passed to FuzzLua::State, sized so that ordinary game-like scripts fit and endless ones stop quickly. A test should pin that charging N bytes consumes N instructions. It should also check that a charge exactly equal to the remaining budget passes, and that one larger raises the limit error.